When a prepared report is printed with a page range that contains none of its pages, the call returns as if it had printed, yet nothing is printed and no document is produced. Examples are asking for pages 5 to 9 of a three-page report, a reversed range like 3 to 2, or printing before anything is prepared. The host or the user gets no sign that the request was empty. Such a request should be refused with an error that names the range asked for and the pages the report has. It should be refused before any print job or progress window starts. A range that only partly overlaps should still print the pages it covers.

Right now the printing path takes any from/to pair, clamps it to the prepared pages, and walks whatever is left. The copies-and-collation table in the printing tests even fixes this as intended behaviour. Its row 5, asking for pages 3 to 2 of a three-page report, expects no pages and no document, and the call simply returns. From the caller's side that looks like a successful print. A host that computed a bad range, or a user who typed one, has no way to tell that nothing happened.

The fix I want is a single check at the entry of printing a prepared report. The usable range is from max(fromPage, 1) to min(toPage, pageCount). If that lower bound exceeds the upper bound, I throw an Exception. The message is in Italian like the rest of the UI: "Nessuna pagina da stampare: sono state chieste le pagine da X a Y, ". The ending depends on the page count. With zero pages it ends "ma il report non ha pagine preparate.", with one page "ma il report ha solo la pagina 1.", and otherwise "ma il report ha le pagine da 1 a N.". The requested numbers are echoed exactly as given, negative or reversed, so the reader sees what was actually asked. I prefer throwing to returning a flag: the existing API gives callers no result to inspect, and an exception reaches both a host's code and the preview's print button in the same way.

The placement matters. The check has to run before any job state is set up: before the printer starts a document, before OnBeforePrint fires, and before the progress window shows. Otherwise a refused request would flash the window or leave an empty PDF behind. Probably the cleanest place is the public print entry, right after the page count is known and before the print job object is built. I still need to confirm that the path the preview uses goes through that same entry, since the progress-window case has to be covered too.

Partial overlap must keep working. Pages 2 to 9 of 3 print pages 2 and 3, and pages 0 to 1 print page 1. Those follow from the existing clamping and only need the check not to fire. The reversed-order rows in the collation table with a range beyond the last page stay valid for the same reason. Row 5 of that table, though, now describes a refused request, so I drop it and renumber the reversed rows. That case moves into a dedicated test.

The new test prints to a PDF file so I can check that no file appears. Each row sets up 0, 1 or 3 corner pages, a from/to, and whether ShowProgress is on. I record in OnBeforePrint whether the progress window was visible. For refused rows I check that the exact message text comes back and that no file exists. I also check that OnBeforePrint never saw the window, which shows the refusal happened before any job began. For accepted rows I count the PDF sheets and expect the window visible exactly when the row asked for it. After every row the window must be hidden and Engine().IsPrinting false, so neither outcome leaves the engine in a printing state.

The rows cover what I consider the edges. They are: no preparation at all, a range wholly past the end with and without the window, a range wholly below 1, a reversed range inside the pages, the singular-page wording, and two partial overlaps, one of them in the window.